When a journal run's plan is written as it goes, the writer builds each chunk of renames whole in memory before writing it. For very large folders, that chunk takes a lot of memory. Records should reach the file as they are encoded, so memory stays small regardless of folder size. The test should cover this.

Today writeAhead swaps pending_ into out and encodes a chunk of renames into that string through encode and RecordSink. Only then does it write the string. The chunk doubles up to kLargestChunk, so one chunk of a big folder sits in memory at once. I am letting encode take an optional spill callback that RecordSink calls each time it has flushed a record's worth. The callback writes the bytes under the file lock and clears the string. Buffering the whole chunk with reserved room is what the present code does, so that is not the answer. Queued bytes from others still have to be written first, so they need their own string instead of sharing out.

In the test, streamedBytes' first folder has 20000 renames. I am raising it to 100000 so its later chunks are larger than one record and get spilled record by record. The test should pin that the bytes on disk still match the plan as it was given, with records whole and in order. It should also pin that the reservation, the second folder's renames made by the waiting run, and the link still come out interleaved in the right place.